The two keyboard suites for bad values in the calculator dialogs, BadValueKeyboard and RealDisplayKeyboard, each spell out the same parameter set: every calculator dialog crossed with the Enter, Tab and ClickOk triggers. The copies can drift, and then one suite quietly covers fewer dialogs or triggers than the other. Both suites should draw their cases from a single definition so that they always run the same combinations. Test names and behaviour should stay exactly as they are. This is a test-only tidy-up with no product change.

At present both INSTANTIATE_TEST_SUITE_P calls build the same value inline: a Combine of ValuesIn(CalculatorDialogs()) with Values(ETrigger::Enter, ETrigger::Tab, ETrigger::ClickOk), named by ParamName. Nothing is wrong at runtime, but the duplication is a trap. If someone adds a trigger to the ETrigger enum and to kTriggers in ParamName, they have to remember both instantiation sites, or one suite silently skips the new case.

I'll put the generator in a small free function, EveryDialogAndTrigger, next to BadValueParam and ParamName, and have both suites call it. I considered a macro or a shared fixture base. The suites already share the param type and the helper BadValueLeavesTheFieldReadyToRetype, but they have different fixtures, so a plain function returning the Combine generator is the least machinery. An auto return type avoids spelling out gtest's internal generator type. Calling CalculatorDialogs() inside the function keeps it evaluated at instantiation time, the same as now, so registration order and the set of cases don't change. This matches the small helper being pulled out of the L-match tests in the related file.

kTriggers in ParamName must stay in the same order as the ETrigger enum, because that array turns each trigger into its name suffix and so names every test. I'll keep Enter, Tab, ClickOk exactly. No other code should need changing. The check is that both suites still list the same test names as before, for example <dialog>_Enter, <dialog>_Tab and <dialog>_ClickOk, with the same counts, which shows the refactor changed nothing observable.